Python and other foreign callers currently find a spline data object by its raw memory address. Once the object dies and a new one takes the same memory, an old address finds the wrong value instead of nothing. Callers need a name for spline data that stays dead after the value ends, whatever memory is reused. They also need a textual form of that name, and a call with no output pointer should be refused rather than dereferenced.

Today TendrixSplineData registers `this` in an unordered_set of live addresses. liveSpline checks that set and then casts the address back to read spline_. That stops reads of freed memory. It cannot tell a dead object from a new one allocated at the same address, so a stale integer held in Python silently resolves to an unrelated spline. The fix I want is to give each object a 64-bit handle from a counter under liveMutex, starting at 1 so 0 is never used. The counter never wraps in practice, so no handle is reused. The live table becomes a map from handle to object. The constructor inserts, the destructor erases by handle, and liveSpline looks up the pointer-sized value as a handle. I considered a generation tag or an address paired with a counter, but that would change the C signature. A plain counter fits in the existing `const void*` argument. handleText gives 16 upper-case hex digits, matching how the weight store prints its handles.

A copied object gets its own fresh handle, while the spline record stays shared. I am also making the registry a leaked heap object, because data released during process exit would otherwise touch a destroyed static. get_piecewise_spline_from_spline_data should return 39 (MISSING_DATA_ERROR) for a null out. Tests should check several things. A copy gets a distinct handle. handleText matches the printf form. An empty data object yields a null record. The handle of a destroyed object, any raw address, and a null out are all refused.